The help screen and the dialog log both freeze the match view the same way before they show, but each does it with its own copy of the code. The log, the loading screen and the settings shown over a paused match also present each frame with a bare buffer swap instead of the game's shared way of showing a frame. All of these overlays should behave alike, and the next change to one should not miss the others.

Today World::help and World::showLog each open with the same steps. They set player.lookResumed so looking restarts from the current view. They return early when SDL_GL_GetCurrentContext gives no context. Otherwise they zero player.iVel and clear player.run, so a key released while the overlay is up cannot leave the player walking. The help's comments explain why. The log's copy has no comments, and the two can easily drift apart. I want one file-local helper that takes the Player, does those steps, and returns false when there is no window. Each overlay keeps its own flag reset (helpWanted, logWanted) and its own loop, because the loops differ: the log scrolls and draws dialogLogLayout, while the help has its own event handling. Making the helper a World member would widen the header for nothing, so I keep it in an anonymous namespace.

The log's loop swaps with SDL_GL_SwapWindow directly. I route it through showFrame, from the window-size header, as the loading screen and settingsOverMatch will also do. Presumably that helper keeps frame presentation consistent with window sizing, but that still needs a look. A test should check both entry points. With no GL context, each must clear its wanted flag and set lookResumed while leaving iVel and run untouched. With a context, each must stop the player before the loop starts.